The platform layer's directory and file services (change, make and remove directory, delete file, get and set attributes) return bare 16-bit DOS error numbers, with 0 for success. Callers compare those numbers against loose constants, and the header comments describe failures as raw numbers such as 3, 5 or 16. Any integer can be returned or compared by mistake, and success is easy to confuse with a real code. These services should report a distinct DOS error type that names each failure and its success value. The numbers DOS programs see must not change.

Today every function in this file that reports an error returns uint16_t. ChangeDirectory, MakeDirectory, RemoveDirectory, DeleteFile, GetAttributes and SetAttributes each start with a local uint16_t error set to 0. They pass its address to detail::Resolve or ResolvePath and return it when resolution fails. Otherwise they return 0 or one of the free constants kDosPathNotFound, kDosAccessDenied, kDosCurrentDirectory and kDosFileNotFound, or whatever DosErrorFromErrno, detail::HostCallError or detail::MissingEntryError produce. The private helper DeleteOutwardLink follows the same pattern. Because these are plain integers, nothing stops a caller from mixing up a DOS code with an errno or a count. The header comments spell the errors as 3, 5, 16 and 18, so readers have to know the DOS table to follow them.

The fix is a scoped enum, DosError, declared in a shared header that the directory header will include. Every return here becomes DosError::kNone, kPathNotFound, kAccessDenied, kCurrentDirectory or kFileNotFound. A scoped enum gives no implicit conversion in either direction, so the compiler will flag every spot that still treats the result as an integer. Success also gets a name, kNone, where before it was a bare 0. I could instead keep uint16_t and only rename the constants. That would read better but catch nothing, and the point of the work is to get the checking.

This change cannot be confined to one file. The error out-parameter of Resolve and ResolvePath has to become DosError*. DosErrorFromErrno, HostCallError, MissingEntryError and SetHostAttributes all need to return DosError, or the ternaries here will not compile. The native open and create routines elsewhere go the same way. There, the local kDosInvalidAccessCode constant of 12 gives way to DosError::kInvalidAccessCode. DirectorySearch::First and Next change too, and the header comments for all of these get rewritten in terms of the enum names. Every caller that forwards the result into a DOS register will need an explicit static_cast back to a number. Each of those call sites needs checking, and the enum values must equal the old numbers exactly.

A few spots need care. DeleteFile falls back to DeleteOutwardLink only when resolution fails with access denied, so that comparison must test DosError::kAccessDenied. SetAttributes remaps a kFileNotFound from SetHostAttributes through MissingEntryError. That branch must still fire on the enum value and still pass every other result through. Where ChangeDirectory's stat call fails, the code keeps choosing path-not-found for ENOENT or ENOTDIR and otherwise uses DosErrorFromErrno. The errno has to be read before anything else can overwrite it, exactly as now. The comment on DeleteOutwardLink still says "5", which is a small leftover worth tidying.

Behaviour should not change at all. Each path must yield the same numeric DOS code it did before, and only the type carrying it differs. I will touch no control flow beyond what the type change needs. Line wrapping moves where the longer names exceed the width, and that is cosmetic.

For tests, the existing DosErrorOf test should compare against DosError values, including kNone for an empty error_code, and the errno-to-DOS mapping it covers should stay as is. I would also want tests that pin the underlying numbers. kPathNotFound must still be 3, kAccessDenied 5, kCurrentDirectory 16, kNoMoreFiles 18, kInvalidDrive 15 and kInvalidAccessCode 12, so the values handed to DOS programs stay the same. A directory test should cover removing the current directory, removing a drive root, making a directory that already exists and changing to a missing one, each returning its expected DosError.